C callers can only convert a whole text at once. Text that arrives in pieces, such as a file read block by block or a pipe, cannot be converted piece by piece to the same result. This matters most when a surrogate pair is split between two pieces. C callers need a streaming conversion whose state lives in their own memory.

The C smoke test in this file checks the whole conversions. For example, v6_converter_convert_utf8 turns `text` into the six bytes "A\xC2\xA7\xE2\x82\xAC". The header now gains a caller-owned v6_stream with V6_STREAM_START and three v6_stream_convert_* functions. The C++ table tests already feed the stream paths in pieces of 1, 2, 3, ... bytes. What is still missing is a check that a plain C program can use the new API. It has to declare the state on its own stack with the macro initializer, pass `final`, and get back each piece's share.

So I am adding a second run of the same text. The first piece is one byte and not final, so its share is 1 byte. The second piece is the remaining two bytes with `final` set, and its share is 5 bytes, written at `bytes + 1`. Together they must match the whole conversion byte for byte. Before the run I fill the buffer with '#' so the earlier whole conversion cannot hide a missing write. After the final piece, `holds_byte` must be 0, because the end leaves the state empty. Testing a lone high surrogate at the end, or a too-small buffer leaving the state unchanged, is probably better left to the C++ tables.